The benchmark servers find scripts/test-servers.sh by walking up from the source file's own path. That fails when a build's recorded path differs from where the source tree actually sits. Benchmarks should locate the scripts of the tree they were built from, with KORVANE_SOURCE_DIR still taking precedence.

Today SourceRoot returns KORVANE_SOURCE_DIR when it is set. Otherwise it takes __FILE__ and climbs three parent directories. That ties the answer to how the compiler spells the file's path, which can be relative or remapped, and to where the file sits in the tree. Moving the file or building with prefix-mapped paths would quietly point at the wrong place. I'd rather have the build system hand over the source root as a compile definition, KORVANE_SOURCE_ROOT, and use that as the fallback. The environment variable still overrides it.

The comment on BenchServers says the script is "found beside this source tree". That matches the old path walk, so I'm rewording it to "of the source tree it was built from". The rest of the comment, about /dev/shm and SFTP needing root, stays as it is. The build files still need a look to make sure the definition reaches every target that compiles SourceRoot. A test should check that SourceRoot gives the configured root when the variable is unset, and gives the variable's value when it is set.